The code page declarations for the XML encoding lookup (the special code page constants, the encoding name table and codePageFromName) sit in the global namespace, where their generic names can clash with other code. They should live in the xml namespace and list only values specific to this subsystem.

Right now the header declares an unnamed enum of code page constants, the extern EncodingNameTable array and codePageFromName at global scope. Names like kCodePageAnsi are common enough to collide with other headers. The enum also holds kCodePageUtf16 (1200) and kCodePageUtf8 (65001), which are ordinary Windows code page numbers. The comment above the enum says it holds only values with a meaning of their own in this subsystem, so those two do not belong. I am keeping kCodePageUnknown, kCodePageAnsi and the private kCodePageUtf32.

I am wrapping the whole header in namespace xml rather than just renaming or prefixing each identifier. That keeps the short names and scopes them all at once. The source file that defines EncodingNameTable and codePageFromName has to move into the same namespace, or the definitions will not match the declarations and the link will fail. Callers need xml:: qualification. Anything that used the two dropped constants still needs a look and probably has to switch to another definition. A test should call xml::codePageFromName and check that the empty name gives kCodePageAnsi. It should also check that an unknown name, and a name 100 units long or longer, give kCodePageUnknown.